`grid` has several gaps. It can build a grid far too large for the machine's memory or the output disk, and the user finds out only after reading the whole model, or part way through writing. It does not stop when `-o` or `--png` names the model or topography file, or when both outputs name the same file. netCDF output has no smaller or compressed form. The file's metadata also leaves out the model's own name, the epoch and a separate tide system. Wanted: early refusals with clear messages, plus `--float32` and `--deflate` for netCDF grids.

Today `run_grid` works out the format and checks `--height`. It then prints its notes, computes the requested elements and refuses a nonzero height for the geoid. After that it loads the referenced model, builds a `RowLayout` and opens the sinks. Nothing checks what the grid will cost before the model is read. Nothing stops `-o` or `--png` from pointing at `-m` or `--topography`, or at each other. The netCDF writer gets no storage choice. `meta.reference` takes `referenced.description` whole, so the tide system sits among the other reference lines instead of having its own place.

I want the cost check to happen twice. The model's degree is unknown until the long read finishes. Before the read I build the request with `max(0, o.model.max_degree)`, which is a lower bound because the default is negative. That catches grids that are hopeless regardless of degree, at no cost. After loading I update the element counts and set `max_degree` from `model.max_degree`, then check again. Both checks use one `GridBudget` of physical memory and free disk space where the grid file goes. The request also carries the row and file element counts, the file kind (netCDF, xyz or none), float32, deflate and the thread count, since those probably drive the buffer and file sizes. To build it early, the layout has to exist before the load. So I build `RowLayout` first from the requested elements plus the map element, and run the geoid-height check against that same list. After the load I refresh `layout.elements` from `referenced.elements`, because `--errors` can add elements.

For overwriting, `grid_file` is the output path only when there is a file format and a non-empty `-o`. For xyz written to stdout it is empty, so there is nothing to protect and no disk to measure. The `-o` path and the `--png` path are each checked against the model and the topography. Then the two are compared, by name and with `same_file` so that two spellings of one path are caught. `compute` gets the same guard against `-p`, `-m` and `--topography`. That is why the refusal belongs in a shared helper and not inline here.

`--float32` and `--deflate` only mean something for netCDF. With any other format I throw a `UsageError` rather than ignore them. They reach `NetcdfGridWriter` as a `NetcdfStorage`, and they also feed the cost request, because deflate and float32 change the expected size on disk. `describe_command` has to echo both flags so that `history` rebuilds the call faithfully. The usage string and the header comment need them too.

For the metadata, I take `model_name` from the referenced model; the loader fills it only for ICGEM files. I take the epoch from the options. While copying the description I pull out the `tide_system` entry into `meta.tide_system` and push every other entry into `meta.reference`. The xyz writer keeps its comment lines from the full `referenced.description`, so its header still lists the tide system.

Tests should pin down several things. The flags must be refused for xyz output. `-o` equal to the model must be refused, and so must `--png` equal to `-o`. A grid whose cost is past the budget must fail before the model is read. For the netCDF writer, the existing test that counts variables will need its expected count raised, since the writer now adds a `crs` variable. A float32, deflated file should read back with float values and compression turned on.